The volume and drive helpers take their own system-call interface, while the secure overwrite code goes through a separate I/O interface. Both describe the same kind of file-system calls, so a caller that needs both has to carry two objects, and tests need two unrelated fakes that cannot share behaviour. I want one file-system interface that the volume helpers, the drive identity helpers and the overwrite all accept. That way a single injected object, or a test double built on the real system calls, can serve all of them and watch every call.

Today every helper in this file except `SetIfWanted` takes an `IVolumeApi&`: `ReadFreeSpace`, `FileSystemName`, `IsWindows2000`, `QueryNtfsClusterInfo`, `QueryFreeSpaceClusterInfo`, and the public ones such as `GetFileSystemKind`, `IsSupportedFileSystem`, `IsFloppyDrive`, `IsNtfsOrCsvFs`, `GetClusterSize`, `GetDriveFreeBytes`, `GetVolumeClusterInfo` and `OpenVolumeForRead`. They only forward calls: `DiskFreeSpace`, `VolumeInformation` with a name buffer and size, a version query, a DOS device lookup, and `OpenDevice` for the volume device. The overwrite code has its own I/O class with `FileAttributes`, `MovePointer`, `Read`, `Write` and similar calls, plus its own cluster-size query. The two seams overlap, especially around opening a volume and learning its cluster size.

I plan to fold both into one interface, `IFileSystemApi`, with a system implementation, `CSystemFileSystemApi`. This file then only swaps the parameter type on each function. The body of each function does not change except where the merged interface changes two calls. First, `OpenDevice` becomes `OpenExisting`. The call it makes is the same: open an existing path with the given access, share mode and flags. The new name fits files as well as devices, so the overwrite can use it too. Second, `VolumeInformation` gains a `DWORD*` flags out-parameter, because other callers of the shared interface probably want the volume's flags. `FileSystemName` does not need them, so it passes `nullptr` and keeps its name buffer, size and trailing terminator handling as they are.

Another option is to keep `IVolumeApi` and have the overwrite class implement it as well. That leaves two interfaces for one set of calls, and a caller still has to decide which one to hand over. A single interface with virtual calls lets a test override only what it cares about and inherit the real system behaviour for the rest. That is exactly what the reworked test fakes want.

The other callers change the same way. The drive helpers `ReadIdentifyData`, `ReadGeometry`, `GetVolumeDiskNumbers`, `GetDriveIdentity` and `IsVolumeOnSolidStateDisk` move to `IFileSystemApi` and call `OpenExisting` with the same access, share and flag values they use now. The volume fake becomes `FakeVolumes`, derived from `CSystemFileSystemApi`, so file calls it does not override go to the running system. The overwrite recorder becomes `RecordingFileSystem`, which also serves as the pattern source. It replaces its cluster-size override with an optional cluster size, plus settable errors for the volume path and free-space queries. I still need to check that every header declaration, the default-argument sites and any remaining `IVolumeApi` users are updated, and that the old headers are removed cleanly.

There is one edge case in the new `VolumeInformation` signature. Either out-pointer may be null, so implementations must check both. The fake already guards `flags` and `fileSystemName_` before writing. The system implementation has to do the same, or else pass the nulls straight through to the Windows call, which accepts them. The recorded call line stays "volume-info root size" and does not include the flags, so existing expectations keep working.

Tests should confirm that the recorded call sequences for the volume and drive helpers are unchanged apart from the rename: the open lines must carry the same access, share and flag hex values as before. `FileSystemName` must still return the name, or an empty string on failure, when the flags pointer is null. The overwrite tests must still see every move, read, write and flush, with a fixed cluster size coming from the fake instead of the real volume.